When a user clicks a link whose scheme no desktop program opens, such as an ed2k link, nothing happens and the click is silently lost. The user should instead be told that the link cannot be opened and be offered to copy it, in its decoded form, so they can paste it into whatever program they use. If they decline, nothing should be copied. Either way, no process should be started.

Today a user's click on a scheme the web view cannot show goes straight to the desktop handler, started as xdg-open with the link as a single argument. If no program handles that scheme, the handler does nothing visible. I want to ask the platform whether a scheme is handled before starting anything. The fake platform gets a HandlesScheme answer driven by a set of unhandled schemes. When the scheme is not handled, the browser asks an OK/Cancel question whose text names the scheme. On OK it copies the link to the clipboard. The link is percent-decoded into the local GBK text, the same way the existing path passes "thunder" links, so %E4%B8%AD becomes the Chinese character. The navigation is still cancelled, and no process starts.

Owners for dialogs now matter. The fake records which window a message or question belongs to, and the favourites result becomes a returned string that the play window shows over itself. The test loops over both answers. It checks that there is exactly one question, that the scheme appears in its text, and what ends up on the clipboard. It also checks that startedProcesses stays empty.